The platform type for a time zone plus locale has been renamed, so the golden-file test must follow it. The test also has its own copy of the widget-family short-name logic, and the render command has another. Both should agree from one place so golden file names stay stable.

The golden test builds `LarkspinMacWidgets` with `platform::Region::make("UTC", "en_US")`. Since the type is now `platform::Locality`, with its header under a locale folder, that call must use `Locality::make` the same way the bundle and timeline tests do. The test also has a private `shortName`. It takes `ui::name(family)`, cuts the first six characters (the "system" prefix), and lowercases the first letter using `<cctype>`. The render command has its own switch that maps the three families to "small", "medium" and "large". Those are two copies of the same rule, done two different ways. The string slicing quietly assumes every family name starts with "system".

I'm deleting the local helper and the `<cctype>` include. The dump naming should use one shared short-name rule, the same one the render command will use. I still need to check where that rule lives and that the golden loop calls it. A test should pin down that the dumped file names for small, medium and large stay exactly the same. Then the existing golden files still match without setting `LARKSPIN_REBASELINE`.